The data grid leaves its columns at their default widths, so headers and values get clipped or wasted space appears, and this does not improve when the data is refreshed. Columns should size themselves to their header and loaded rows, with a sensible maximum width. The grid should re-fit after every refresh.

Right now DataGridView wires the source's recordChanged signal to followSource, but it never touches column widths. The QTableView keeps whatever default sizing it has, and a reset of model_ or new header data leaves the old widths in place. I want a public fitColumns(int maxWidth = 320) that loops over model_->columnCount(), calls resizeColumnToContents on each column, and clamps any column wider than maxWidth. That cap matters because one long text value would otherwise make a single column fill the view.

I'm not switching the header to ResizeToContents mode. That would keep measuring as rows stream in, and it would stop the user from dragging column edges. A one-off fit that I call again on modelReset and headerDataChanged covers each refresh. The fit only measures rows fetched so far, and I'll say so in the header comment. A test should check that a wide column ends up no wider than the cap, and that widths are fitted again after a reset.